Finding a branch point during a run always puts up a notice box. That suits someone watching the run, but it gets in the way of unattended or scripted runs, where nobody is there to acknowledge it. I want a run to be able to report such notices without stopping. The message should still be delivered to whatever is displaying progress, and the branch point should still be recorded and marked as it is today.

Today `RunHost` is one flat object that everything talks to. `Converge` calls `host.StopRequested()`, every `NewtonPass` call gets the whole host, and `BranchPointSearch::Record` calls `host_.ShowNotice(msg::BranchPointFound(s.IBPT), true)` and then `host_.SpecialPointRecorded(mark)`. Because the notice box is the only route for that message, there is nowhere to decide whether it should interrupt the run. I read the `true` argument as "this notice waits for the user", but that still needs checking against `ShowNotice`.

Rather than adding another boolean argument to `ShowNotice` at each call site, I am splitting the host into roles. `display` handles stop checks, special-point marks and notices that do not interrupt. `boxes` handles interactive notice boxes. A host-level setting chooses between them, so `Record` sends `BranchPointFound` to `display.NoticePassed` when notices should not stop the run, and to `boxes.ShowNotice` otherwise. `NewtonPass` probably only needs the box side, so it takes `host.boxes` in `Converge` and in `SecondTangent`. Passing the narrower object also keeps the solver away from display concerns.

This means redefining `RunHost` and updating every other `NewtonPass` caller and every `ShowNotice` user elsewhere. `RunCommand` now takes a recorder as well, so `ModelRun` passes `host.rec`. A test should run a case with a branch point in both modes. With notices set not to stop, no box is raised and the display receives the message. Without that setting, the box is shown as before. In both modes `IBPT` increments, the branch-point record is written, and the "branch" mark is recorded. A stop request through `display` should still end `Converge` with `RunStopped`.